The totals-row styling (bold font, pale background) is defined once in an anonymous helper in one source file and duplicated inline in the kind-specific data path in another. The two copies can drift apart. The totals row should look identical under every law, from a single definition.

Today TotalsStyle is a free function inside an anonymous namespace, so only its own translation unit can call it. BatchModel::KindData, in a different source file, cannot reach it. For non-display roles on a totals row it therefore rebuilds the same bold QFont and the QBrush of QColor(240, 240, 232) by hand, which is why that file needs QFont at all. If either copy's colour or font changes, the 2019 totals row and the kind totals row will stop matching.

I am making TotalsStyle a private static member of BatchModel. It needs no instance state, so static fits, and private keeps it out of the public interface. That also beats moving it to a shared header. In its own file I close the anonymous namespace before it and reopen it after. KindData then returns TotalsStyle(role) for any non-display role, and the QFont include in that file can go. A test should pin the totals row's font and background role values to be equal under both laws.